The convolution forward pass builds a column matrix for every tile before it multiplies, and the backward pass computes column gradients into scratch before adding them onto the input gradient. This copying costs time and bandwidth. The GEMM layer should be able to read B rows and write C rows wherever they already lie in memory.

Today the GEMM header offers gemm_packed, which takes B as a strided matrix (ldb) and C with ldc, plus a variant that reads A in place. For a convolution, that forces each tile's taps to be copied into a contiguous column matrix first. At stride 1 the taps along kNR output positions are already runs of input rows. So I want an entry point that takes a table of row pointers for B, with N a multiple of kCols<R>. I also want the mirror image for the backward pass, where each row of C is its own pointer into dA. I would rather add two narrow declarations than overload gemm_packed with yet more bool flags.

For gemm_add_rows, the rounding has to match a product computed into scratch and then added. That means summing from zero and adding C at the end, not seeding the accumulators with C. A test should check that it matches that two-step result bit for bit. The bias row in the forward pass can point at a buffer of ones. The kernel templates need B and C accessors that generalise strided access, so that block_nn serves all of these cases. The conv callers change too. One test should compare the in-place forward against the column-matrix path, including the overlapping last tile of each row.